The report, plot and JSON checks for non-finite numbers only look for the lowercase substrings "nan" and "inf". That misses other spellings of a non-finite value, and it can fire on an ordinary word that happens to contain those letters. I want one shared check for a non-finite number in output text, used by every test that guards the report, plot file and JSON. I also want a test that pins how the run notes report layer input errors: the sand-without-N error once per run, and the clay unit-weight error once for every slice the walk takes.

Right now NoNonFiniteNumberReachesTheReport runs three sample projects and asserts that the report has no "nan" and no "inf" anywhere. OneLinePerCaseAndJson only checks the JSON for "nan". The same two-find pattern is copied into the load-settlement and plot-file tests, and a lone "nan" find into the command-line curve test. A raw substring search is the wrong test in both directions. It is case-sensitive and tied to one spelling, so "NaN", "-nan" or "INF" would pass. And any lowercase word carrying those letters, in a title or a file name echoed back, would fail the test for no reason.

I'd rather not tighten each call site by hand, for example by adding uppercase variants or word boundaries in five places. I'll put the rule in one test helper, test::containsNonFiniteNumber, in a small header the test files include. Each call site then becomes a single EXPECT_FALSE. In OneLinePerCaseAndJson this also adds the "inf" side, which that test never checked. The helper needs to treat a token as non-finite only where a number could stand, so words like "information" are not flagged. Its own behaviour deserves a check against a few spellings, which still needs a look once it exists.

While I'm here, the run notes for layer input errors have no coverage. I'll build a deck with two diameters. It has sand from 0 to 10 ft with neither N nor friction angle at its top, then clay from 10 to 40 ft weighing 40 pcf. The sand message comes from the layer ends, so it should appear once in the whole run even with two cases. The unit-weight message comes from every slice through the clay, 30 per case, so 60 in total. Counting with a small occurrences helper that steps one character past each hit pins both rates.

The test should first assert StatusNormal and two cases, so that a refused run can't pass by producing no notes. Then it compares exact counts against distinctive prefixes of each message. A count that comes out per case instead of per run, or per layer instead of per slice, would then show up as 2 or some other number, not silently pass.